Writing a table file today opens the target path and fills it in directly. A reader such as the window, a page or a sync can catch a table half-written, and a killed run leaves a partial table behind. Saving a table should swap in the whole new file or leave the old one untouched.

Right now writeTableFile creates the file at `path` through LocalFile and writes into it. If the write fails, that file is removed. Nothing stops another reader from opening the name mid-write, though, and a process killed partway leaves a truncated table with the real name. The fix is to write into a sibling name first. I keep the stem, swap the extension for kWritingExtension ("twr"), and call os::replaceFile to move it over `path` once the whole file is written. To find the extension, the last dot has to come after the last separator, so a dotted directory name doesn't mislead me. If the sibling name turns out to equal `path`, I just write in place. If the replace step fails, I delete the sibling so nothing is left behind.

The old direct write becomes writeTableFileInPlace. Callers that already write to their own temporary file should use it, since they handle their own move afterwards: replaceTableFile writing "tnw" and the parse-page CLI `out`. The cache side also needs updating. isCacheFileName has to recognise the new extension, and stale writing files from a killed run have to be swept up, but only once they are old enough that another live run can't still be using them. For tests, I want one where the writing name is already taken, to show the old table survives the failure. Then a second where a successful write leaves only the target file.